Each client setting's key name, default and allowed range live in different places. Defaults sit in the settings struct. The Setup boxes hard-code their own limits. The start-up reader enforces a range only for "Maximum Records in Record Display". A stored value outside a box's range, such as a huge characters-per-page, therefore loads unchanged and the box later disagrees with it. I want one authoritative description per setting that gives its key, default and range. Reading and the Setup boxes should apply the same limits, and a test should fail if the struct defaults drift from that description.

At present the header carries one special case, the `kMaxEntriesInRecordsLow`/`High` pair, documented as "also applied when it is read". Every other range is a literal inside `SetupBoxRuleOf`: 1..1000 characters, 1..50 lines, 0..20 post lines and so on. The indent's upper bound is `s.CharactersPerPage`. The readers in the implementation go through small helpers such as `GetInt16`, each with its own default argument repeated at the call site. So the knowledge about a key is spread over the struct initialisers, the reader calls and the box rules. Only Maximum Records is kept consistent between reading and editing.

I will describe each key once, in a table in SettingsCatalog.cpp. Each entry gives the section, the key name (numbered for the per-mode and per-client keys), the default as text, a member pointer to the `ClientSettings` field, and an optional range with how to apply it. The readers and writers become loops over that table. `SetupBoxRuleOf` asks the same table for a field's range through `RangeOf(SettingKeyOf(...), s)`, and the box keeps only its digit count. The Maximum Records constants then have no reason to exist, so they go from the header, and the comment on `MaxEntriesInRecords` goes with them. I prefer this to adding more named constants beside the existing pair. That would keep two sources, the struct and the reader, each free to drift from the other. A test can instead compare a default-constructed `ClientSettings` against the table's defaults, and the struct comment will say so.

There are edge cases to respect. A range can depend on other settings: the indent is bounded by the characters per page, which is why `RangeOf` takes the settings. Some keys treat a stored 0 as "use the default", like the window sizes. That has to stay distinct from clamping. Out-of-range handling differs by key: some clamp, some fall back to the default, and some are only checked by the box and left alone on read. The 16-bit fields must still refuse a number that does not fit rather than truncate it. The time-valued watchdog keeps its text parsing. The fonts belong with the Setup\OUTPUT keys, so I will move that remark from `ReadOutputSettings` to `ReadOutputKeys`.

`GetOutputKey` and `PutOutputKey` are probably superseded once output keys go through the table, so I will drop their declarations. Their remaining callers still need a look and must be moved to the grouped readers or to the table. `GetFieldsKey`/`PutFieldsKey` stay, because the display-format list is not a fixed key set.

The tests should pin down that the struct defaults equal the table's defaults. They should check that a stored value outside a key's range reads back clamped or as the default, as that key specifies. They should check that zero window sizes read as defaults, and that only the mode-5 state is maximised. They should also check that a very large NoOfFields still reads a bounded list rather than looping to the stored count.